The picture generator repeats the same fit-then-render steps in two places. The loading word and the logo each pick a text size, render the text and write an error when it won't fit. paintText also hands back the whole rendered mask and its left and top corner, though the one caller only needs to know where the ink ends. There are a few other hand-rolled spots too: a one-line font-opening wrapper, a manual mean loop, and channel-by-channel dot fading. I'd like this tidied so each piece of logic lives in one place, with the generated pictures and error messages unchanged.

Right now paintText does everything itself. It calls font.fit to pick a pixelSize within maxWidth by maxHeight and calls font.render. If the size comes back 0 or rendering fails, it sets a "does not fit its picture" message, but only when no error has been written yet. Then it centres the mask on (cx, cy) and paints it. makeLogo copies that fit/render/error sequence almost word for word, because it needs the mask itself to lay out the emblem beside it. Its message is "the logo lettering does not fit". So the duplication exists because one caller paints at once and the other wants the mask.

I'll pull the shared part out into fitText. It takes the style by value, overwrites pixelSize with the fitted size, renders into a caller-owned Mask, and fills in the caller's tooBig message only when error is still empty. Both paintText and makeLogo call it. Keeping the error.empty() check matters: if render already explained the failure, that reason must not be overwritten. I prefer this to making makeLogo go through paintText with extra out-parameters. paintText's job is to centre and paint, and the logo places its word beside the emblem, so layout stays with the caller.

The optional outputs of paintText (rendered, left, top) exist only for makeLoading. It uses them once, as top + text.height, to put the dots below the word. I'll replace all three with a single inkBottom pointer set to y + mask.height. That value is the same one makeLoading computes now, so the dots land on the same row. The call also no longer copies the whole mask just to read its height.

The dot fade currently scales each channel of light by hand. mix(grey(0.0f), light, fade) should give the same colour, provided mix interpolates linearly from its first argument toward the second by the third. I need to check mix's argument order before relying on it. If the order is reversed, the dots would fade the wrong way, so that is the one place to look. The mean in makeCloud becomes std::accumulate with a 0.0 double initial value. The zero matters: an int zero would truncate every partial sum. This needs <numeric>. The openFont wrapper adds nothing over font.open(kBoldFont, error), so writePictures calls font.open directly and the wrapper goes away.

On edge cases, fitText takes the style by value, so the caller's style is never changed, the same as paintText's by-value parameter today. A fitted size of 0 still short-circuits before render runs. If makeLogo passes its style into fitText and then uses it later, it sees the original 170 rather than the fitted size. I should check makeLogo's later lines don't depend on the fitted pixelSize. Before this change it kept the fitted value in its own style. The cloud path's behaviour is unchanged apart from how the sum is written. Nothing outside this file should need edits, since openFont and paintText are file-local.

For tests, the generated loading.png, lklogo.png and the word pictures should come out byte-identical, or at least pixel-identical, before and after. That covers the dot row and fade colours, and the cloud's mean scaling. A case with text far too big for its box should still fail with the same message. A render failure that sets its own error should keep that error rather than the fallback text.